In the graphical application, opening a catalogue ignores the quick-search index kept in the cache. The first quick search after opening therefore rebuilds the whole index, which is slow on large catalogues. Saving from the window also leaves the kept index stale, because nothing refreshes it. The command-line tool already reads the kept index and writes it after saving, and the window application should behave the same way. When a catalogue is opened, its kept index should be read so that searches start at once. After a successful save, the index should be written again without freezing the interface. The cache-disabling environment setting should still be honoured.

Right now `ouvrir` loads the catalogue with plain `chargerCatalogue` and never touches the cache. `enregistrerVers` calls `enregistrerApresVerification` with only the document, the path and the user, so no index is built during the save and nothing writes one afterwards. The CLI session already does this. It creates a `CIndexPendantEnregistrement` before writing, passes a vector of file offsets to `enregistrerCatalogue`, and finishes the index from those offsets. The cache folder choice lived in a CLI-only `cacheIndex` that reads `NORVANEL_SANS_CACHE`. I'm moving that choice into a shared `dossierCacheIndex(bool)` so the manager can compute its folder once, in the constructor, as `dossierCache_`. An empty string still means no index is read or written.

For saving, I can't simply build the index before calling `enregistrerApresVerification`. That function may ask the user about a file changed on disk and may end as cancelled. I want the index built only once the save is really going ahead, so I'm extending the function with an extra `SAjoutsEnregistrement` argument. It carries an `auDebut` callback that runs right before the write, and the `debutsFichiers` vector passed through to `enregistrerCatalogue`. My callback emplaces the optional index. When the save ends with `Enregistre` and the index exists, `terminer` gives back something to write. I hand that write to a `CFilDeTravail` member so disk I/O stays off the interface thread. If `confier` refuses, which is probably the case while the worker is shutting down, I do the write inline. The work item holds the data through a `shared_ptr` so the lambda stays copyable.

For opening, I switch to `chargerAvecIndexGarde`. It returns the load result together with the kept index when the cache has a valid one. On success, the index is stored in `CContexte::indexGardes` keyed by the document pointer. `CRechercheRapide` then asks a new `indexGarde` hook before building a `CIndexRapide`. `documentChange` must erase the entry when the document goes away, or a freed pointer could be reused as a key. The header needs the new members, and its comment needs an update.

Tests should check four things. Opening a catalogue with a valid cached index makes the first quick search use it instead of building one. A cancelled save or a failed write writes no index. A successful save leaves an index that the next open reads. With the cache disabled, nothing is read or written.